The shared config store (cameras, locations, settings, and the mutex that guards them) lives under the camera module, even though capture, jobs, webcam and orchestrator code all reach into it. It should live in its own standalone module so that unrelated code stops depending on camera, and every caller should move with it.

This test for Dahua address recovery installs capture::AddressRecoveryHook. Inside the hook it takes camera::ConfigMutex() under a unique_lock and walks camera::GetConfig().Cameras. For the entry whose id matches, it rewrites mainstream and substream to 127.0.0.1 through camera::replaceRTSPHostname. Once the config accessors leave camera, these calls will stop compiling. The RTSP hostname helper is real camera logic, so it stays in camera. Only the lock and the config access switch to store::ConfigMutex() and store::GetConfig().

I could leave forwarding aliases in camera. I'd rather update every caller in one pass, as the benchmarks, webcam tests, orchestrator tests and updateCameraMAC in capture already do, so no stale dependency is left behind. This file probably also needs its include changed from camera/store.h to store/store.h; I should check that. The test itself should not change. It still checks that the hook sees cam_d, that the search count goes up, and that the preview reconnects at the rewritten address.